BM25 search over a memory-mapped index is slow on large collections. Scoring reads a document length for every posting, at scattered positions in the mapped file. With a million documents those reads spread over many pages, and a cold search walks the page tables for most of them. Mapped indexes should score as fast as a file read whole into memory. Results must stay identical.

Today doc_len and prefetch_doc_len read straight from storage_.bytes() at offset 32 + 4·doc. For a file read whole that is fine, because its buffer already sits in memory of its own, possibly on huge pages. For a mapping, a million documents' lengths lie on about a thousand 4 KiB pages, and the access pattern is as scattered as the postings. I could ask the kernel for huge pages on the mapping itself, but that is not under my control for file-backed maps. Instead, after from_bytes validates the file, a private keep(Storage) takes ownership and sets a raw lengths_ pointer. When the storage is mapped and the lengths are at least kLengthsCopied (2 MiB, one huge page), I copy them into a MappedBuffer. I reserve a whole number of huge pages so the buffer lands on their boundaries, and I never touch the room past the lengths. Below that size, or for read files, lengths_ points into the file's bytes. Both return paths in from_bytes have to call keep.

A raw pointer is the risk. After a move of Bm25 it must still be valid. That presumably holds if Storage and MappedBuffer keep their data addresses across a move, which still needs a look. The test builds 600,000 documents, maps the file, moves the index, and checks every doc_len and several searches against the read-whole index.